The diff verb cannot be used as git's external diff tool. When a document exists on only one side, git passes /dev/null for the missing side, and diff gives up instead of reporting the document as only in A or only in B. Some other cases also go wrong. Two folders that hold none of the project documents are reported as having no difference. A file whose kind cannot be told, set beside a known document, fails with a vague classification message rather than the real read error. And an empty changed value, or one with blanks at either end, is invisible in the output.

Today RunDiff classifies each argument on its own through ClassifyDiffSource. That function trims trailing slashes, and any existing directory becomes a Project source, whatever it holds. Anything else must exist and be recognised by its file name or root element, or classification fails. Each side is decided with no knowledge of the other. As a result, /dev/null cannot mean "the document the other side has", and a file with an unhelpful name cannot borrow its kind from its partner.

The empty-folder problem is the easiest to fix, inside ClassifyDiffSource itself. A directory counts as a project only if at least one document kind from kKinds exists at pathInProject for that kind. Otherwise classification fails with a message naming pargen.xml, sdo.xml, rpdodef.xml, sdopdo.xml, emcydef.xml, emcyword.xml and bin/bank.bin, so the user sees what was expected. Without this check, two unrelated folders compare as identical, which is a silent wrong answer.

The /dev/null case cannot be handled per argument, because its meaning depends on the other side. So I add ClassifyDiffPair and have RunDiff call it once in place of the loop. Each side is still classified independently first, and /dev/null is left unclassified. If one side failed and the other is a known document rather than a Project, the failed side takes the known side's kind. /dev/null becomes that kind with an empty path, meaning absent. An existing non-directory file becomes that kind with its own path, so the later read reports why it cannot be parsed. Only one side ever borrows, so two unknown files cannot legitimise each other. I still need to check that CompareSources treats an empty path as "only in A/B"; it probably does already, since that wording exists for projects.

Edge cases follow from the same shape. Both sides being /dev/null is rejected up front, because there is nothing to compare. /dev/null against a project is refused, because a project is not a single document whose absence can be named. A directory never borrows a kind, so the folder error keeps its own message. When /dev/null is left with nothing to borrow from, the failure text is empty, so the error loop replaces it with "/dev/null stands for a missing document: the other side must be one." A genuine error on either side is reported as it stands. The header gets the declaration and an include of utility for std::pair.

Separately, DiffLine's Changed case joins old and new values directly, so an empty value or one with blanks at either end disappears into the spacing. I add a small helper in an anonymous namespace that quotes a value when it is empty or when trimming would shorten it, and leaves it bare otherwise. I apply it only to changed values, leaving the added and removed lines as they are.

Tests should cover the following. A removed document against /dev/null prints "sdo.xml: only in A" and exits 1. /dev/null against an added pargen.xml prints "pargen.xml: only in B". /dev/null against a project exits 2 with an error. Two document-less folders exit 2. A pargen.txt beside a pargen.xml is read as pargen.xml and reports the XML parse error with exit 2. The test harness needs absolute paths passed through unchanged, the A side's path replaced by $A in the output, and a way to give literal expected output. A case with an empty or blank-edged changed value would pin down the quoting.